The list-file fuzz target exercises only the general readers after writing the input out as the profile list file. The new fast reader for files in the writer's own fixed XML form gets no fuzzing. It should run on every raw input, because it parses untrusted bytes directly.

Today LLVMFuzzerTestOneInput places the input as the list file with PlaceInput and returns early when that fails. It then reads the file through both readers into heap ProfileLists and checks a write/read round trip for part of the inputs. The straight reader, bProfileReadCanonicalXml, is declared in ProfileFileInternal.h rather than the public ProfileFile.h. It takes the bytes as a string and three list pointers. Because the fuzzer reaches it only indirectly, inputs that are nearly canonical are the most interesting ones, and they need to hit it directly.

I switch the include to the internal header and call the reader first, on the input as a std::string, before PlaceInput. That way even inputs PlaceInput rejects still reach it. A ProfileList is large, so I allocate the three lists with make_unique of an array instead of putting them on the stack, and pass a three-pointer array. I ignore the result, since the goal is only that no input crashes it or trips a sanitizer. The header comment needs updating to say the input is read this way first.